The sources carry no licence notice, so anyone who copies or packages a single file cannot tell it is under the GPL, version 3 or later. Formatting has also drifted. Some lines run past the column limit, some tables are aligned by hand, and one include block is out of order, so running the project formatter over the tree rewrites files. I want every source, header, test, benchmark and fuzzer file to state its licence in a machine-readable way. The whole tree should already be in the formatter's output, so a format check stays quiet and later changes touch no unrelated lines. Behaviour must not change.

Today no file opens with a licence identifier. Some start with an include, some with a descriptive comment, and one header starts with `#pragma once`. The formatting has been kept by hand. In the window tests the tooltip and spoken-name tables are padded into columns that the formatter does not produce. The `INSTANTIATE_TEST_SUITE_P` call has a name-generator loop on one line that runs past the limit. Several `EXPECT_` streams break in places the formatter would not choose. The non-test sources have the same drift: long `MakeInputBox`/`MakeStepButton` calls in the parameter panel, the `SetTabOrder` array in the main window, the `SansFont` wrapper, the `AllWhole` return, and `QPainter` sorted ahead of `QPaintEvent`.

The licence is the real need. Reformatting belongs in the same pass because I am already touching the top of every file, and a tree that is stable under the formatter keeps later changes readable. I add a single `// SPDX-License-Identifier: GPL-3.0-or-later` line as the very first line of each file. I use the SPDX tag instead of a full licence block because it is one line, tools can read it, and it does not repeat the licence text dozens of times.

The header has to go above everything else, including `#pragma once` and the leading prose comments in the benchmark, fuzzer and drawing-area files. That way scanners find it on line one, and the existing file comments stay directly under it, unchanged.

For the formatting I apply the formatter's output as it is rather than hand-tuning it. That gives an uneven result. Where a braced table fits, the formatter packs entries and aligns them across rows. This turns the six `TwipRect` rows into two per line and re-spaces the `Row` table and the tab-order array. Where a table does not fit that way, it falls back to one entry per line, which is what happens to the captions, the spoken names and the main window's `order[]`. I accept both outcomes. Fighting them with format-off markers would defeat the aim of a tree the formatter leaves alone.

The include reorder looks odd at first, but it is an ordinary byte-wise sort: `QPaintEvent` compares below `QPainter` because the capital E sorts before the lowercase e. It has no effect on compilation. The edit to `AllWhole` joins a line that now fits, and `SansFont` only moves where its arguments break.

None of this may change meaning, so the tests are the check rather than the thing being changed. I need to confirm the content of each reflowed table by eye:
- the same names and strings, in the same order;
- the test's tab-order list still matching the reflowed `SetTabOrder` array entry for entry;
- the parameterized-suite generator still producing names like `m5` for negative inputs and still ending in `variant` or `usual`.

After that, the existing suite should pass unchanged. Running the formatter a second time should produce no edits. A check that every tracked source file's first line is the SPDX tag would stop new files from slipping through without one.